When a batch finishes, the window gives no summary of how it went. The user has to count the success and failure lines in the results box, and after a stop they cannot tell how many links were never tried. While a batch runs, the whole results area is greyed out, so the lines already produced cannot be scrolled or read. There is also a trap: Escape stops a batch, but if the batch ends just before the press, or the key is pressed once too often, the window closes and the results are lost. All three should be fixed.

Today `on_finished` stores the records, clears `running_` and `retrying_`, re-enables the widgets and restores the caption, and that is all. I want it to also produce a one-line summary and pass it to `window_.show_batch_line`. A normal end reads "完成：成功 N，失败 M". When the user stopped the batch, or any record is still `unreached`, it reads "已停止：成功 N", adds the failure count only if it is nonzero, and adds "，未处理 K" when some links were never reached. A finished run always shows its failure count, even zero, which the retry test relies on with "完成：成功 5，失败 0". Empty records give an empty line, so the label can hide itself.

I have to read `stop_.stop_requested()` inside `on_finished`, before anything could reset it. I am probably right that it reflects this run's token, but how `stop_` is renewed per run still needs a look. Counting `unreached` as well as the stop flag covers the case where a stop arrives after the last link was already in flight. The test expects the in-flight link to land as done, not as unreached.

For Escape, the shortcut handler in the window either stops the batch or closes the window. A press that arrives just after the batch ended therefore closes everything. I will timestamp `ended_` both when `stop()` actually requests a stop and when a batch finishes, and add `just_ended()`, which is true within one second of that time. The window's handler can then refuse to close during that second. A steady clock avoids problems when the wall clock changes. Stamping in `stop()` matters because the user's second press may come while the stop is still winding down.

In `set_busy`, every direct child of the window except the stop button is disabled, and that includes the group holding the results box. I will leave that group and the read-only box enabled, and instead disable the group's own direct children, such as the clear button 按钮5, so the results cannot be cleared in the middle of a run. The box is read-only, so keeping it enabled lets the user scroll without letting them edit. The tests should pin down the following: the results box stays enabled while 按钮5 is disabled; the summary text after a normal end, after a stop, and after a retry; an extra Escape after a stop leaves the window open; and clearing the results empties the line.